Some transport-stream recordings have a programme that moves its picture and sound to new PIDs partway through. The opened file then holds two video or two audio streams in the same programme. Today the new stream counts as part of the programme from the file's start. That skews the start offsets and the length across programmes, and the titleset may pair the new stream with the wrong old one, or drop it as a second stream running beside the first. The new stream should be treated as taking over from the stream it replaces at the point where it begins, so conversion continues without a gap or a misjudged start.

Right now, when ScanStartOffsets looks at a transport stream, every audio and video stream for which InPictureProgramme holds starts out with a packet count of 0. Their first timestamps, among the packets not flagged AV_PKT_FLAG_DISCARD, feed minPts and minDts. LengthAcrossProgrammes has a `known` predicate that accepts any stream the opened context has by PID. Together these assume that every stream of the picture's programme is present from the file's start. A programme that switches PIDs mid-file breaks that assumption. The replacement stream's first packets arrive late, yet ScanStartOffsets waits for them and measures a start from them. The length scan also treats the replacement as part of the first programme when it really continues it.

What I need is a per-stream map of which stream each one replaced. A cheap filter comes first: the search only runs when some programme holds more than one video or more than one audio stream. Without that, an ordinary file would pay for a second reader. When the filter passes, I open a separate reader with TryOwnReader, the same way the length and clock scans already do. That reader walks packets from the start and records each programme's pmt_version as it goes, and a TStreamMoves object decides what moved. I match the reader's stream indices to the opened input by PID through `id`, because the two contexts may not number streams the same way.

The scan must be bounded. It reads at most kMaxPackets packets and stops once the byte position passes the library's probesize plus kReachBeyond (1 MiB), or earlier once TStreamMoves says everything is judged. A stream that begins only later in the file gets judged from the tail instead: I seek by byte to the greater of reach and size minus kTailBytes (4 MiB) and keep reading with ReadAtEnd. If ReadPacket throws, I log the exception at debug level and treat it as the end of the data. I considered relying only on the opened context's stream list, but that list has no idea when a stream starts. Comparing PMT versions against packet order gives a real signal, where guessing from codec type alone does not.

With moved_from_ filled in, I use a single `from_start` predicate in ScanStartOffsets, covering both the initial packet count and the `shown` test. A moved stream then never holds up the start. In LengthAcrossProgrammes, a moved stream no longer counts as known, since it continues where the first programme's streams stop. MovedFrom does a bounds check and returns -1 for anything out of range or never moved.

The parts outside this file have to agree with it. Open calls FindMovedStreams before ExamineStreams, and only for transport streams. Close clears moved_from_. ExamineStreams skips moved streams and finds the picture's programme through FirstBeforeMoves. That function follows chains of moves, but capping its steps at moved_from_.size() keeps a malformed map from looping forever. FollowClock gives a moved stream no clock-detecting role. In the titleset, AddNewStream prefers the stream given by MovedFrom whenever it is free to follow. Such a move is then never left out for trailing packets, and the log names it as a move to new PIDs.

Tests need a TS sample in which the video and audio switch PIDs mid-file, with a PMT version bump. The start offset should come from the original streams. The stated length should not be cut short or doubled. The new stream should continue the old one in the titleset. I also want coverage of a move that begins past the scanned head, so only the tail scan finds it; of a file with two real audio tracks and no PMT change, which must come out unchanged; and of a programme that moves twice, to check FirstBeforeMoves.